Parts of the code do not follow the project's agreed formatting. Some lines run past the column limit. The access specifier in StandInMainWindow sits at the wrong indent. Some short functions are split or joined differently from the formatter's output. Bring this file, and the others that drift the same way, back in line with the formatter settings. The goal is that running the formatter gives no further changes and reviews show no layout noise. Behaviour must not change.

In this file, HasDisplay returns the check on DISPLAY or WAYLAND_DISPLAY as one long line. StandInMainWindow has its `public:` flush with the class keyword. Its constructor puts the WindowBase initializer on the same line as the signature. The QLabel text, built from the version string, the company ini path and the log file path, is wrapped with a hand-chosen continuation indent. None of this matches the formatter's column limit or its two-space access-modifier offset. The fix is to reformat, not to restructure. I will not pull the label text into a local variable or change the concatenation, even though that would also shorten the lines. The aim is output identical to what the formatter produces, so the next run leaves it alone.

The same pass touches the other files that drift: the shortcut writer, the config store, the organisation number helper, the desktop folder lookup, the ini file, the log path helpers and the number parser. There, one-line functions get joined and long expressions get wrapped. The only risk is a change in meaning, so I will keep every token and operator order the same. This matters most for string literals and the raw regex. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.